A freshly made canvas bitmap has to start fully transparent at every size, even when it lands in memory that an earlier bitmap just filled with other pixels. It also has to behave as an image of its own, so that drawing on a copy never shows through in the original. Stale pixels would otherwise bleed into new drawings.

CanvasBitmap::make probably avoids clearing pixels itself, so that large bitmaps keep untouched pages non-resident; the existing residentPages helper points that way. That assumption holds only when the allocator hands back fresh, already zeroed memory. A block freed just before and reused, which is likely for small sizes, can still hold the previous bitmap's pixels. Whatever path make takes, it must guarantee zeroed pixels in that case without writing to every page of big bitmaps. Sharing has to stay correct too: a QImage built over memory that make hands out must still detach when a copy is drawn on.

The test pins this down across the size range, from 40×30 up to 2000×1500, since small and large requests probably come from different allocation paths. It fills a bitmap with an opaque colour, lets it go, then makes another of the same size. The new one must have the same size and CanvasBitmap::Format and be fully transparent. After that, setting a pixel on a copy must leave the original transparent, and the original must still take its own writes.